A form's own Width and Height are already held to the largest screen's size, but the window that shows it is not. A user can drag or maximise a form window past that bound. The form should stay within it however the size arrives, so the form and its window agree.

In SyncWindow I push the form's enabled state, menu bar visibility and window state onto the Qt window. Nothing there stops the window system from sizing the window beyond what the form may hold. The form clamps SetWidth and SetHeight to the largest screen's extent, but a drag or a maximise goes straight through Qt. So the window can reach a size the form would refuse. I mean to set the window's maximum size from forms::kLargestScreenWidthTwips less kFrameWidth, and from kLargestScreenHeightTwips less form_.FrameHeight(), converted with Pixels. The menu bar's height goes on top, since that bar sits inside the window but outside the form's client height. Doing it in SyncWindow means it follows FrameHeight and menu changes each time the window syncs. Clamping in resize handlers afterwards would only fight the window system.

Scripted input has to change with it. ScriptedQtInput::Resize waits for a resize event of exactly the wanted size, so that size must be bounded to the window's maximum size. Otherwise it would wait for a size the window can no longer reach. A test should resize past the bound and check that both the window and the form's Width and Height hold at the limit. A second case should toggle the menu bar and check that the limit moves with it.